When Ferrolune's model file is missing or unreadable, the failure is reported as a problem with the tovu module's model folder. That misleads users, because Ferrolune's model may live somewhere else. The failure should instead name Ferrolune's own model path, and session startup should stop quietly after that.

Right now session_ready() calls frontend::start_session(s.state, s.host, s.model_path) the first time there is no session. If that returns 0, it sets s.start_failed and returns false, so later calls return false at once. The shared start code probably builds its own message when the model is missing, and that message points at the tovu module's model folder. That folder is not always where this program keeps its model, so the user is sent looking in the wrong place.

I don't want to change the shared start code, since tovu depends on its behaviour. Instead I'll check s.model_path with access(..., R_OK) before starting the session. If the check fails, I log a g_warning that names the path, set start_failed, and return false. That keeps the current one-shot failure behaviour, and it needs the unistd.h include. A test should use an unreadable path and pin down three things: the warning names that path, start_session is never called, and a second call returns false without warning again.